Handing rendered batches to the background thread is costlier than it should be. Every step on both sides takes the shared mutex: the caller does so when it asks for a free slot and when it submits, and the thread does so when it looks for work and when it marks a slot done. The thread is also notified whenever it is waiting at a submit. For long listings this locking and waking becomes a noticeable overhead. I want the common path to take no lock and the thread to be woken rarely. Every submitted batch must still be rendered, and closing, stopping and failure must keep working as they do now.

Today `Handover` keeps `submitted_`, `done_` and the wait flags as plain fields under `mu_`. `Free()` locks on every call and loops on `free_cv_` while `submitted_ - done_ >= kSlots`. `Submit()` locks to bump `submitted_` and notifies `work_cv_` whenever `thread_waits_` is set. `Run()` locks once to wait for work and again to publish `done_`. So every batch costs at least four lock round trips. A thread that keeps up with the caller sits idle at each submit and pays a notify every time. Nothing here is wrong. It is simply more synchronisation than the ring needs.

I plan to make `submitted_`, `done_`, `caller_waits_`, `closed_` and `stop_` atomics in the header and drop `thread_waits_`. The caller owns `submitted_`, so it can read it relaxed and publish it with release. The thread reads it with acquire before touching the slot. `Free()` then takes the lock only when the ring is a full `kSlots` behind. In that case the caller and the thread meet Dekker-style. The caller stores `caller_waits_` and then reads `done_` in the wait predicate. The thread stores `done_` and then reads `caller_waits_`. Both sides are sequentially consistent, so at least one of them sees the other's write. The thread locks and unlocks `mu_` before notifying, so the notify cannot slip in between the caller's predicate check and its sleep. `Free()` also returns the slot from the `submitted` value it loaded, not from a second read.

For waking the thread, I do not want to notify on every submit, and I do not want the thread to spin either. Instead, the thread waits with `wait_for` on a poll interval that doubles up to a cap each time it times out and resets once it finds work. `Submit()` wakes it only when at least two batches are outstanding, which means the thread has fallen behind. A single outstanding batch is picked up at the next poll, so the poll cap bounds that latency. `Join()` sets `closed_` or `stop_` and then always wakes. The wake locks and unlocks `mu_` first, so a thread between its predicate check and its sleep still sees the flag. Before exiting on `closed_`, `Run()` re-reads `submitted_`, so a batch submitted just before close is still rendered.

The edge cases to keep right are these. `stop_` must end the thread without draining. `closed_` must drain everything and then exit. A full ring must block the caller and resume it when a slot frees. The existing `failed_` path in `Submit()` must still call `Finish()`. The `RenderRows` comment should probably say that at most `kSlots` batches are in flight and that the thread is woken about once per batch. The new poll constants need definitions in the header, and I still need to check other users of the removed fields.

Tests should pin down several things. A single submit followed by a drain join renders that batch. Submitting faster than the work completes blocks at `kSlots` in flight and then finishes, with every slot rendered once and in order. A stop join returns without rendering the backlog. A thrown error still reaches the caller. A stress loop of alternating fast and slow work should never hang, which would be the symptom of a lost wakeup.